Several lines in the banner-drawing code, and in similar spots elsewhere in the project, run past the project's column limit, so they do not match the formatter's output. They should be rewrapped to fit the limit, with no change in behaviour, so a formatting check runs clean.

In this file, Colourise puts the whole per-pixel test and the setPixel call with its Mix gradient on one line under the nested loops. DrawBanner also computes its total width as one long sum. Both lines exceed the limit that the formatter uses. Nothing is wrong with the logic. The cause is only line length, and the same kind of overflow probably exists in the other image-building and test helpers. I will run the formatter over all of them rather than hand-edit each one.

The right fix is to accept the formatter's own break points, not to add braces or introduce temporary variables. Any other style would just be reverted on the next format pass. For the if statement, I will put setPixel on its own indented line. For the width, I will break after the equals sign with a continuation indent. The expressions and their order stay exactly the same, so the rendered banner should be pixel-identical. The existing reference-image tests should keep passing unchanged, and no new test is needed.